The test sources are not in the project's formatting style. Includes are out of alphabetical order: "support/scriptedreview.h" sits ahead of the "platform/" headers. Trailing comments in the case tables are hand-aligned and drift from what the formatter produces. Other files in the tree have the same problem, so any edit that runs the formatter brings unrelated whitespace churn into review. I want these sources to match the formatter's output exactly, with no change in behaviour. Then later changes will show only real edits, and formatting can be checked automatically.

The document tests are correct, but the files don't match the formatter's output. The include block puts "support/scriptedreview.h" before "platform/settings.h" and "platform/ui.h", while "support/tempsettings.h" comes after them, so the block isn't sorted. The case tables in the February-2024, month/year and third-slot tests have trailing comments aligned by hand, one column away from where the formatter puts them in the February-2024 table and dozens of columns away in the other two. Other sources have the same kind of drift: hand-packed initializer lists, long builder chains wrapped by hand, and a .cpp file that doesn't list its own header first.

I'll run the formatter over the files and keep its output, rather than adjusting spacing by hand. Hand-tuning would drift again on the next edit, and the point is that a second formatter run changes nothing. In this file that means re-sorting the includes, re-aligning the comment columns, and accepting how the formatter lays out tables where some entries have trailing comments and others don't. In the month/year table, the {"", "2024", ...} case and the "Giugno" case end up on one line. The same happens to the two middle entries of the third-slot table. That reads a little oddly. I could keep one entry per line by adding a comment to every entry, but that is a content change beyond a pure reformat, so I'll leave the packing as the formatter produces it.

The edge case that matters is that nothing but whitespace and include order may change. Every case table must keep the same entries in the same order with the same values. The comment "beyond any calendar" still belongs to the Giugno entry, and "a Sunday holiday keeps its third slot" still belongs to the {4, 2, ...} entry, even though each now shares a line with a neighbour. Reordering includes could in principle expose a header that relied on something included before it. Each header should be self-contained, but that still needs checking by building the whole tree after the reformat.

No new test is needed. The existing tests must compile and pass unchanged, since the expected values are untouched. The useful thing to pin down is stability: running the formatter again over these files should produce no further edits, which is also what a formatting check in the build would enforce.